A long command such as an SVG export cannot be stopped once it starts. While it runs, clicks in the window could start a second command inside the first. People need Cancel or Esc to stop the work, leave nothing written, and get no error box for it.

Today the user-interface interface lets long work report progress through Progress, ElementProgress and ProcessEvents, and it can pump events to keep the window painted. There is no way for the work to learn that the person wants it to stop, so an export runs to the end. I want to add a virtual CancelRequested on TUserInterface that returns false by default. That way the command-line and test implementations keep compiling, and only the window and the test double override it. The long work checks it at its progress steps and throws an exception named TCancelled. That exception derives from std::runtime_error with the text "Cancelled". Existing catch sites probably handle runtime_error already, and unwinding lets the writer discard partial output.

The window's Error then has to recognise that text and show a status line instead of a message box. It also needs a Cancel button and Esc handling, plus an input gate while busy. The test double can fake a press at a chosen percent. Tests should check that a cancelled export leaves no file, shows no message, and that a later export still writes the file.